The steel profile builders (I, channel, tee, angle, bulb, cee and zed sections) accept any double for their dimensions, including NaN and infinities. A NaN slips through every strict comparison in a shape's own checks and quietly picks a branch. An infinity flows straight into the ring coordinates. Either way the caller gets a nonsense outline or a confusing downstream error instead of a clear refusal. Each of these builders should reject a non-finite dimension up front with a DegeneratePolygon error that names the shape, the offending parameter and its value. This should match how the other shape families are being hardened.

Today each of these builders starts computing straight away. `i_section` and `tee_section` derive `xr` and `xl` from `b` and `t_w`. `cee_section` and `zed_section` call `fold(l, t, r_out)`. `angle_section` compares `r_t > t`. `bulb_section` mixes the inputs with fixed sine and cosine constants. None of them checks whether a dimension is a finite number. The trouble with NaN is that `r_t > t` is false when either side is NaN, so the angle check passes silently and the code goes on to draw. The same holds for whatever strict comparisons the ring builder or `fold` make further down. An infinity reaches the points themselves. The radius counts `n_r` are integers and cannot be non-finite, so only the doubles matter.

The header is gaining a shared helper, `detail::finite_parameters`, which takes a shape name and an initializer list of name/value pairs. It reports the first non-finite one in list order as DegeneratePolygon with the message "<shape>: <name> must be a finite number, got <value>". Its implementation delegates to the existing `check_finite` with a "shape: " prefix. The hollow sections, the bridge sections and the point helpers are getting the same guard. I want these open profiles to behave identically, so I use the helper rather than hand-rolling `std::isfinite` tests per function. Writing them by hand would drift in wording and in which parameter gets reported first.

Placement matters. The guard has to be the very first statement of each function, before the `RingBuilder` is created and before `fold` or any arithmetic runs. In `angle_section` it also has to come before the `r_t > t` check, so that a NaN `t` is reported as non-finite rather than being waved through or producing the toe-radius message. I list the parameters in signature order: d, b, t_f, t_w, r for the I, channel and tee; d, b, t, r_r, r_t for the angle; d, b, t, r for the bulb; d, b, l, t, r_out for the cee; d, b_l, b_r, l, t, r_out for the zed. That way "first offending parameter" means the leftmost bad argument, which is what a caller would expect. The names in the list must match the parameter names exactly because they appear in the message. The shape string is the function name itself (`i_section`, `zed_section` and so on).

Edge cases: negative infinity and positive infinity are both refused, as is any NaN payload. Zero and negative finite values are not this guard's business. They still flow into the existing geometric checks unchanged. Several bad parameters at once yield only the first one. Since the helper's return value is a `Result<void>`, I forward its error with `std::unexpected(ok.error())`. This keeps the return type of each builder as `Result<Geometry>`.

Nothing else in these functions needs to change. The bodies after the guard stay as they are. Callers that already pass finite values see no difference in output. The error kind is DegeneratePolygon, the same kind the angle toe check already uses, so anything matching on error kind keeps working.

Tests should, for each of the seven builders, pass NaN in each parameter slot in turn and assert DegeneratePolygon with the exact message naming that shape and parameter. A test should also pass +inf and -inf in at least one slot. For `angle_section`, a NaN `t` with a positive `r_t` should give the finite-number message and not the toe-radius one. Another test should put two bad parameters in one call to pin down that the earlier one in the signature is reported. A regression case with ordinary finite dimensions should still produce the same geometry as before.